Today an INSERT sent through the link reaches the engine only as text with its values written in as literals, so each row is parsed and run again. The link should accept the values already typed beside the text, let an engine that can bind them do so, and fall back to the text otherwise.

Right now Connection::send checks for a session and rejects statement text that holds a NUL. Then it looks for a USE target and runs the statement through the session's text path. The values are already known to the caller, but the only way they reach the engine is as literals inside the text. I want send to take an optional pointer to the typed values, defaulting to null so existing callers keep compiling. When the pointer is set, send offers the statement to the session's execute_values. If the engine accepts it, send reports the row count through succeed, or reports the error through fail. If the engine declines, which the base Session does by default, control falls through to the USE check and the text path. I keep this as a separate virtual instead of folding it into execute(), because text and values say the same thing and a link may ignore the values.

The NUL and no-session checks still run first, so they also cover the bound path. The header, LinkClient and the SQLite session change together with this. Tests should pin down three things: a bound insert reports the same row count as the text path, an engine that declines still runs the text, and a prepare or step error comes back as a failure.